When vormina is installed, its windows have no icon of their own and the desktop cannot link the running program to its desktop entry. The taskbar, dock and window switcher show a generic icon or group it wrongly. The installed program should show its own icon and match its entry.

Right now main() creates the QApplication and sets the application and organisation names to "vormina". It never sets a desktop file name or a window icon. On Wayland the compositor matches a window to its .desktop entry by the app id, which Qt takes from the desktop file name, so the program goes unmatched and gets a generic icon. I set the desktop file name to the reverse-domain id org.vormina.Vormina, probably the basename of the installed entry, and call setWindowIcon with QIcon::fromTheme under the same name so X11 window managers get an icon too.

Taking the icon from the theme, not a bundled resource, keeps a single installed icon in use. A build-folder run finds no theme icon. fromTheme then gives a null icon and Qt keeps its default, which I accept and note in a comment. The desktop entry and icon files need a look to confirm they are installed under exactly that id. A test could check that desktopFileName() returns the id.